In the worksheet export dialog, a file name typed without any folder does not land in the folder the dialog proposes. It is treated relative to wherever the program happens to be running. A user who just types "blatt" expects the sheet in the suggested folder, gets it somewhere unexpected, and the remembered folder is wrong too. A bare name should go into the proposed folder.

Today WorksheetDialog::request() passes the trimmed text of the file field through unchanged. A bare name like "blatt" therefore stays a relative path, and whatever writes the sheet probably resolves it against the current working directory. store() makes the same assumption when it takes QFileInfo(file).absolutePath() as the folder to remember. So both the target file and the stored folder follow the working directory, not folder_, the folder the dialog proposed. I will resolve the text with QDir(folder_).absoluteFilePath() inside request(). That leaves absolute paths untouched and anchors relative ones to folder_. An empty field stays empty, so the existing "no file" handling still applies. store() then reads request().fileName instead of re-deriving the path, so there is only one place that decides where a name points. Suffix inference, the replace prompt and the missing-folder message all work on the resolved path and need a look; the replace prompt and the missing-folder message need no change, while suffix inference will go through formatOfFileName().

The dialog test currently types path("blatt"), a full path, so it never exercises a bare name. I will switch it to the literal "blatt" and keep expecting path("blatt.pdf") to be written. That assumes the test's proposed folder is the same directory path() builds on, which I should confirm in the fixture.